The sources in the names, strings and preset-names code, and their tests, are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites many unrelated lines. That buries real edits in whitespace noise and makes any "is this formatted?" check fail. I want these files brought into line with the current formatting style so the formatter leaves them untouched. Nothing about behaviour may change: the same tokens in the same order, the same table contents, the same hash arithmetic, and tests that still pass as they are.

Today the name-table code follows an older layout. Closing namespace comments and trailing remarks have two spaces before the `//`. Short `for` and `while` bodies sit on the same line as their header, as in the copy loop in `Append_Decimal`, the `Hash_Table` reset in `Initialize`, and the chain count in `Write_Hash_Statistics`. Long expressions break earlier than the current style wants: the suffix test in `Operator_Name`, the `memcmp` condition in `Find_Name`, and the weighted sums in `Hash`. The `Operators` table is padded into wide columns. None of this matches what the formatter now produces, so every run rewrites these spots.

The cause is purely the style settings. The lines the formatter emits now use a single space before trailing comments and always put loop bodies on their own line. They fill lines further before wrapping. They align brace-initializer tables more tightly or, in the test case arrays, put one entry per line. The companion files show the same pattern. The `SNAME` macro's continuation backslash is pushed out to the line limit. The `Get_*_Policy_Id` helpers, which currently run past the limit, get wrapped. `Check_String` collapses onto one line.

I will run the formatter itself over the affected files rather than hand-edit toward the new look. Doing it by hand would drift from what the tool produces, and the next run would undo it. The aim is a tree that is a fixed point of the formatter. I am also not tweaking the style settings back toward the old two-space and one-line-loop habits. The point is to adopt the current configuration, not to argue it, and partial matching would keep the noise alive.

Since this is whitespace-only, the risk lies in places where reflowing could hide a mistake if anything other than whitespace moved. The `Hash` cases 12 and default re-break long sums of `B(...) * weight` terms. I want to confirm every term and weight keeps its position, including `B(E - 10)` through `B(E)`. The `Operators` table must keep the same nineteen entries in the same order, because `Operator_Name` does a linear search over it. The `Find_Name` condition must keep `E.Char_Count == Length &&` short-circuiting before the `memcmp`. In the macro, only the padding before the backslash may change, or the continuation breaks.

Other files need the same treatment, or the formatter check still fails elsewhere. That covers the preset-names header, the string table implementation, and the two test files whose case tables get exploded to one entry per line. There may be more files in the project that the formatter would touch. Those still need a look, ideally by running the formatter across the whole tree in check mode rather than trusting this set.

No new test is called for, because nothing observable changes. The existing suite is the pin. The preset-name test asserts fixed ids such as `Name_Tagged` and the final `Name_Entries.Last()`. The decoding test covers the operator cases, including the `%s` and `%b` suffix handling that was rewrapped. If those pass unchanged and a formatter dry run over the tree reports no differences, the change did what it should.